The CAT64LC serial EEPROM model no longer matches the updated chip-model interface. Supply edges now arrive with the board lines after the edge. The base class also gains a query for how many address-register bits a chip decodes. The model must fit this interface and keep decoding its frames correctly.

Today `Cat64lcModel` has a private `AddressBits()` that counts the bits needed to number `config_.words`. `Decode` uses it to shift the word address out of the frame's low byte. `ChipModel` is getting a virtual `int AddressBits() const` that means something else: the address-register bits a chip decodes, defaulting to 24. My helper has exactly that signature, so it would silently override the virtual. The board would then think this serial part decodes only its word-address width of the shift register. So I rename the helper to `WordAddressBits()` in both the header and the source, and update the call in `Decode`. Renaming is cleaner than adding `override` to something with a different meaning. Whether this chip should report 0 address-register bits probably belongs in `SerialChipModel` and still needs a look.

`PowerOn` now takes `const BoardLines&` because supply edges follow the wiring profile's supply line. Its body still ignores the time. The header also declares `Wiring()` with C0 as Vpp, C2 as supply and C3 as chip select. A test should confirm that frame address decoding is unchanged.